Several source files no longer match the project's formatting conventions. They have over-long lines, a space between a type name and its brace initialiser, misordered includes, and split template heads. The tree should be brought back in line with the formatter so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this test, the EXPECT_EQ comparing `asked` against the expected large-file question builds a QStringList with a space before the brace and a long continuation line. That spacing and that alignment don't match how the formatter lays out brace initialisers elsewhere. The same pattern shows up in other files too: `Excess {…}` inside the scanner, `QStringList {…}` in the generator test, template heads on their own line, and an enum brace placed on a new line. So this is probably one configured style that some files drifted from, not a one-off.

I'll rerun the formatter and keep the result, rather than hand-editing only this line. That way every touched file agrees with the configuration. The one rule is that behaviour must not change. The string literal stays byte-for-byte the same, including the split between "Are you " and "sure you wish to load it?", so the expected message is still the exact text the test pins down. The remaining preference assertions stay untouched.